The test for a run without the floor-heating plug-in only covers the case where nothing is registered at all. A broken registration should give the same clear message. That means the progID value in the user settings is a number instead of text, or it is text too long to be a usable class name, or the module was registered and then unregistered. Each of these should produce "Floor heat model VexoFht.dll is missing, or not registered." and no floor-heat output at all. Otherwise a half-broken install could crash the run or quietly produce wrong results.

Right now the test writes the water-floor variant, runs once with whatever is in the registry, and checks the combined run.log, stderr and stdout for the "missing, or not registered" sentence. That only exercises the clean "nothing registered" path. The engine reads the progID value under Software\Kelvara\ZanView\FloorHeating in HKEY_CURRENT_USER. The case where the module is registered but that value is unusable is never tested. A wrong type, text over 511 bytes, and a leftover entry after unregistering are exactly where a lookup might truncate, misread or go ahead with a partial name.

I will turn the single run into a table of cases. Each case spoils the key in its own way and then runs the same check. Writing them as lambdas that take the key and the module path keeps the table short, and "nothing registered" fits in as a no-op. Between cases I delete the key so one case cannot leak into the next. The module path comes from VEXOFHT_MODULE made canonical, because registration has to point at the real file. For the long-text case I pad "Vexo.FloorHeat" with 600 spaces. That is past the 511-byte limit, and the text still starts with a plausible name, so a truncating reader would be the one caught. The setup needs the settings header for the key and registration helpers.

Each case must assert two things. The missing-plug-in message must appear, and the "@FloorHeat: " marker must never appear, which proves the engine did not run a floor-heat model on bad data. Every failure message carries the case name so a failure points at the right setup. Whether the engine really rejects each of these in its lookup code still needs a check alongside the test.